The Load Distribution graph has two labelling problems. Its horizontal axis reads "Total Capacity", but the curves show the axial load carried down the pile. Its curves, one per load level, come out unnamed, so the legend does not say which head load each curve belongs to. The axis should say "Axial Load". Each curve should be named after the load at the pile head for its level, with kips or kN to match the units. A name the user has typed in since the last run should be kept when results are refreshed.

Today fillLoadCurves sets one line per load level, kLoadLevels in all. It copies each row of file.loadDistribution into that line's points as (load, depth) and never touches line.name. The legend therefore gives no clue which curve is which. The LoadDistribution entry in kDeclarations also reuses "Total Capacity " as its axis title, which looks like it was copied from the TotalCapacity entry. I'll change it to "Axial Load ", the title the LoadSettlement graph already uses.

For the name I take the head load from file.loadSettlement at the same level index. That assumes the load-settlement rows line up level for level with the distribution curves, which I should confirm in PlotFile. I format the load with formatGeneral to four significant digits and a '.' separator, so the name doesn't depend on the locale. That needs the numbertext header. The unit suffix follows `english`: " kips" or " kN". Both suffixes are new constants next to kFeetSuffix in the texts header.

The tricky part is user renames. Curve names can be edited, so overwriting them on every run would throw that work away. Never overwriting them would leave stale load values after the input changes. So I keep a per-level record, headLoadNames_, of the name I generated last time. A line is renamed only if its name is empty or still equal to that recorded name. The record is updated every run either way. headLoadNames_ is a new member holding kLoadLevels entries and needs declaring in the header.

Tests should cover four things. A fresh run gives each curve the formatted head load with the right suffix in both unit systems. A second run with different loads updates names the user left alone. A user-edited name survives a rerun. The axis title reads "Axial Load".